Each request sent through the libsoup HTTP client arms its own timer on the main run loop to enforce its overall deadline. That timer has to be cancelled on every way a request ends, including when the task object is destroyed. With many requests in flight, this means many separate run-loop timers. The request deadlines should instead be tracked together by the client that sends the requests. The behaviour must not change: a request that runs past its deadline still fails with the same transport error, and a request that ends early never fires.

Today a SoupTask stores a runtime::Timer in deadline_, created in start with RunLoop::main().schedule(request_.deadlineSeconds, false, ...). The callback captures a weak pointer and calls deadlinePassed only if the task is still alive. Every exit path calls deadline_.cancel(): complete, end, fail, and the destructor. The comment beside it explains why this timer exists at all. libsoup's own timeout only counts time without progress, so a trickling server could otherwise hold a request forever. That reason still holds. What I want to change is where the deadline lives: a single place that owns all of the client's deadlines rather than one main-loop timer per request.

I plan to have SoupHttpClient own a shared DeadlineQueue, created in its constructor, and pass it into each SoupTask. The task keeps a shared_ptr to the queue and an optional DeadlineQueue::Handle. In start it registers with deadlines_->add(request_.deadlineSeconds, callback) and keeps the same weak-pointer callback. I considered keeping the Timer and just sharing the RunLoop, but that keeps one timer per request. A queue per client gathers the bookkeeping in one object, and tests can reason about that object directly. How the queue itself is driven, and whether it holds one run-loop timer for its earliest entry, still needs a look before I rely on it.

The fiddly part is the handle's lifetime. I will add a small clearDeadline helper that removes the handle from the queue only if one is held, then resets it. complete, end, fail and the destructor all call it, so any repeat call does nothing. deadlinePassed is different. By the time it runs, the queue has already let go of that entry, so it must only reset deadline_ and must not call remove. Otherwise a later clearDeadline, for example from the destructor, would remove a stale handle. The task holds the queue by shared_ptr, so a task that outlives its SoupHttpClient can still clean up in its destructor without touching a destroyed queue. The queue's callbacks capture only a weak pointer to the task, so no ownership cycle forms.

One ordering detail matters in deadlinePassed. It calls finish with the "no complete response within … s" transport failure, so the handle has to be cleared before anything that might re-enter and reach clearDeadline. I will reset it first.

Other places need to change as well. The header needs a forward declaration of DeadlineQueue and the new deadlines_ member, placed after session_ so the constructor initialises them in declaration order. The source file includes the new queue header. It probably also needs <optional>, unless another header already brings it in. The client's destructor still only unrefs the session. The queue goes away when the last holder does, whether that is the client or an outstanding task.

Tests should pin down several things. A request that never completes fails with the deadline message once deadlineSeconds pass. A request that completes, ends or fails early removes its entry, and nothing fires later. A task destroyed before its deadline leaves no callback that runs on freed memory. A task that outlives the client can still be destroyed cleanly. Since the queue is its own type, it is worth testing directly as well. I want to cover removing an entry that already fired, or not calling remove on one, and firing order when several deadlines share the queue.